Our multi-process shared-memory pub/sub tests cover readers living in other processes, but nothing shows what happens when a writer process dies. If a writer is killed while a reader still holds one of its buffers on loan, we need to know three things. The reader keeps valid data until it gives the buffer back. The dead writer's segments stay in place rather than leaking mappings. A new writer started with the same keys takes those segments over and the topic works again. Without that guarantee, a crashed writer could leave a topic broken until someone cleans up by hand.

Right now the scenarios in this test file all put the reader in another process, through the zqh_shm_pubsub_reader helper, and keep the writer in the test process as m_writer. The other direction, a reader here and a writer elsewhere, has no coverage. The case I care most about is a writer that gets SIGKILLed, because it cannot run any cleanup. Its pool and queue segments are created from its keyBase through CResourceManager::shmKeyOf. The reader maps those segments when it reads in the writer's own segment. So a loaned buffer points straight into memory owned by a process that no longer exists.

The reading side in this process needs its own CParticipantImpl and CSubscriberImpl, a topic, and a data reader with depth 8. I'll wrap that in a small LocalReader. Its constructor and destructor run under OutputCapture. Teardown calls dropTopicLeftover before deleteTopic so the topic leaves nothing behind. Connecting mirrors what a discovery path would do: wait until getTopicState reports TOPIC_STATE_UNSUBSCRIBED, pass the writer's control endpoint on 127.0.0.1 through setTopicMsgTransParam, then wait for isConnect. The writer runs as zqh_shm_pubsub_writer. It announces its port with an "@@ port" line and answers line commands ("connected", "write seq size", "quit") with "@@" replies. That helper still needs a look, and it has to support exactly this protocol.

I don't want the reader side to delete segments when it sees the writer disappear. The reader cannot tell a dead writer from a slow one, and removing memory another process might still own is worse than leaving it. The existing creator path already seems to log "Delete old share memory key N success." when it finds a stale segment under its key. That makes the next creator of the same keys the natural place for recovery. The test should pin down that this is where recovery happens, and that nobody does it earlier.

The timing needs care. After SIGKILL and reaping, I wait for the reader to see the disconnect. The loaned bytes must still match the expected message, since the reader's own mapping keeps them alive. Releasing the buffer should drop the last local mapping. The dead process's mapping disappears along with its address space, and that can lag the reap slightly. So I poll shm_nattch through shmget/IPC_STAT in a small attachCount helper with a timeout instead of checking once. After that, both keys should still exist, and the total segment count should be exactly two. That probably means the local reader, with its separate keyBase 0x8210, creates no segments of its own, so I should confirm that.

Next the second writer starts with the same numbers. The reader reconnects to the new port. The child's output must contain the deletion message for both the pool key and the queue key, and the segment count should stay at two. A 64 KiB message then has to arrive intact through a copying read, using a buffer one byte larger so the return value shows the true length. Finally "quit" should answer "bye" and exit with code 0. The reader then sees the disconnect, and the segment count drops to zero, which shows a clean exit removes what the writer made.

Each side uses its own domain, port base, unix base and key base (820/59000/8200/0x8200 for the writer, 821/59100/8210/0x8210 for the reader). That keeps them clear of the other tests' numbers. The file's header comment also needs one more clause describing this scenario, and the new includes for subscriber_impl.h and data_reader.h.